When a puzzle document is truncated, the command line (for example `wabrix-cli info`) reports the English "Read beyond end of file", while every other message is German. It should say the file ends too early, in German, on every path that opens a document.

Right now `openPuzzle` calls `loadDocument(path)` directly, and `runInfo` calls `loadDocument(positional.first(), maxOpenedWordRows)`. When a file is cut short, the reader's end-of-file text, `readBeyondEndOfFile`, passes unchanged into both `read.reason` and `read.error`. Those fields then reach the user through `failure`. The two call sites also differ in whether they pass the row limit. I am adding one wrapper, `readDocumentFile`, that always passes `maxOpenedWordRows` and replaces the English phrase with "Die Datei endet zu früh" in both fields. Both callers then use it. Rewriting the text at the edge keeps the record reader itself untouched. Its other users, if any, probably still rely on the English text, so that needs a check before touching the reader.

The wrapper needs a declaration in the header that `runInfo`'s file then includes. The tests need updating so the empty-file and cut-document cases expect the German phrase. A check that stderr never contains "Read beyond" in the malformed-file cases will catch the English text leaking on that path.